The sum of two BSDFs can be sampled, but it cannot say with what density its sample draws a direction, or what value that sample's weight estimates at a given direction. Any code that asks a BSDF for its pdf, such as the opcodes for a BSDF's pdf and value, or the chi-square tests that check each sampler against the density it claims, gets no correct answer for a Sum. The Sum should answer both under a bounce mask, consistent with how its sample picks between operands by albedo, so that mixing and testing work for combined BSDFs.

The Sum's sample picks one operand by albedo share and rescales that operand's weight when it reweights, as `sampleBatch` does with `b.scalar[lane] * w`. Its density is therefore a mixture. With both operands eligible under the mask, the pdf is P1 pdf1 + P2 pdf2. The value is the sum of what each pick contributes, Pi wi valuei. Here wi is total/ai, so Pi wi comes to 1 whenever 0 < ai < total, and the value is the plain sum of the operand values. I compute the value through the same shares and weights and do not just add the values, because that keeps it right at the edges where the shares clamp. If only one operand is eligible, the Sum is that operand and I delegate to it directly.

I take the share the way the choice does. `rest` is total − a1, not a2, because that is probably how `chooseByAlbedo` splits sx, and using the same float arithmetic keeps the boundaries matched. If rest is not positive, the first operand takes everything (p1 = 1). Otherwise p1 is a1/total clamped to [0, 1], and p2 is 1 − p1. An operand whose share is not positive is skipped, so its possibly infinite weight is never multiplied in. If the albedo total is 0 or less, nothing is drawn and value and pdf stay zero. The negated comparison also sends NaN totals down that path. `pdf` then just runs `evaluatePdf` and returns the density.

The batch entry points the opcodes use, `pdfBatch` and `evaluatePdfBatch`, probably fall back to per-lane calls for the Sum, but I still need to check that. In the tests, the chi-square harness now takes the density from the BSDF's own `pdf`. A Sum of two lobes with different albedos should pass it. Tests should also cover a mask that leaves one operand ineligible, giving exactly that operand's pdf, and operands with zero total albedo, giving pdf 0 and a zero value.